Renaming a surface on the "Surfaces" tab writes the new name straight into the model, and the rest of the application gets no warning beforehand. The owner needs a chance to act just before the name changes, for instance to record undo state or mark the model as modified. Otherwise a rename cannot be undone or tracked the way other edits can.

Right now OnSurfaceNameEntered reads the combo box text and checks whether the model is MD3-family or skeletal and whether the chosen surface index is valid. It then calls SetName64 on the surface name and refreshes the matching panels. Nothing outside TModelPanels learns that an edit is about to happen. The class already exposes std::function hooks such as afterSkeletalRefresh, so the natural fit is another optional callback that fires before the write. A Qt signal would work too, but I'd rather follow the pattern the class already uses.

The hook should run only in the two branches that actually write, after validation and before SetName64. That way the invalid-surface path never triggers it, and the owner sees the old name if it takes a snapshot. It has to be null-checked because it is optional. The owner still needs a look to wire it, probably to undo capture. A test should confirm the callback fires exactly once, before the name changes, for both MD3 and skeletal models, and not at all for an invalid surface.